Replay scripts can drive the keyboard, mouse, window close and screenshots, but not a game pad. That leaves pad handling in the program untestable by replay. Scripts should be able to plug and unplug numbered pads, press, hold and release their buttons, and move their sticks. They should also be able to answer a message box with "answer pad", meaning the box is settled by the scripted keys and pad buttons rather than by a fixed answer.

The script header today holds a `StepKind` enum that stops at `kShot`, and a `Step` struct with time, key, position and mouse button fields. Pad lines have nowhere to go. I am adding six kinds: plug, unplug, press, down, up and stick. `Step` gets a `pad` number and a `pad_button`. I type `pad_button` as `host::display::PadButton`, defaulting to `kOther`, so the header now includes host/display.h. I reuse `x` and `y` for the stick position instead of adding stick fields, and note that in the comment. The `answers` comment also has to say that `headless::kAnswerFromInput` marks a box answered by the script's keys and pad buttons.

The parser has to fill these fields. Pad numbers run from 1 to 1000, and stick values from -32768 to 32767. Words are case-insensitive, and `answer pad` maps to `kAnswerFromInput`. The input queue probably still needs a case for each new kind that forwards it to headless.

Tests should cover four things. Every button name and action should parse to the right kind, pad and button. Stick bounds should be checked at both ends. Faulty pad lines should be refused with their line number. Finally, "pad" answers should be checked.